The simulated board still carries a helper that maps class codes to brace-wrapped class-folder GUID names, and it is declared in the board header. The board no longer has any use for class folders. The helper should be dropped so the board's identity file covers only the boards' identities and default images, and no dead, misleading API remains.

Today the file defines ClassFolderName, a switch that returns a fixed braced identifier for class codes 4, 6, 9, 11 and 12 and an empty string for anything else. The header declares it with a comment calling it the class identifier in braces, upper-case. The rest of the file is about DefaultImages per class code. As the board's publishing and connection handling is reworked, it looks like nothing in the board still needs a class-folder name. Keeping an unused mapping invites callers to depend on it and leaves the file comment describing a job the file no longer does.

I'll delete the function and its declaration, and I'll narrow the opening comment to identities and default images. I'm removing it rather than keeping it as a stub, because an empty-string fallback would only hide stale callers. The linker or compiler should flag any remaining use, but I still need to search the whole project, tests included, for references. No new test is needed. The existing suite should build and pass without the function.